The statistics page for a licence class is fixed to three parts: the class's technical part, operating knowledge and regulations, each judged against the same pass mark. A catalogue archive can now declare its own exam rules, with its own set of parts, titles, pass marks and even classes such as N. Under such rules the statistics show the wrong parts and judge results against the wrong mark, and a class N page highlights Klasse E in its menu. The statistics should follow the archive's rules when it declares them and behave as before when it does not.

Right now StatistikAnzeigen runs a hard-coded table of six steps. It draws two charts each, for the last 20 and the last 250 examinations, for T plus the class letter, BE and VE, and sets progress to 5, 25, 30, 50, 55 and 75 along the way. Chart::DiagrammZeichnen gets no pass mark, so every chart is judged by one fixed threshold. pageLines has its own hard-coded list of three blocks with literal colours and German headings. The side menu only knows A and E: anything that is not A is treated as E, so it marks E as selected and puts the statistics row under it. None of this can follow rules that an archive declares.

I want one description of the blocks that both the charts and the page use, so they cannot drift apart. I'll add a small ChartPart struct holding the code, heading, heading colour and pass mark, and a static chartParts(classLetter, rules). When rules are given and rules->pageOrder(classLetter) is non-empty, it builds one entry per code. The heading comes from the rule's title, HTML-escaped and passed through Cp1252::withCharacterReferences, the same way other pages render titles. The colour is the middle shade from examPart with the rules, and the pass mark is the rule's passMark. Otherwise it falls back to the familiar three parts with a pass mark of 73. Their colours then come from examPart's middle shade instead of the old literals. I need to check that those shades match the old ones, or accept that the page looks slightly different. I'm assuming that every code pageOrder returns has a rule->part entry, since I dereference it without a check. That needs a look in ExamRules.

In StatistikAnzeigen I load the rules with Catalogue::declaredRules from the catalogue archive and pass a pointer only when that call succeeds. Progress is now spread evenly. Each part gets a share of 75 divided by the number of parts, starts at 5 plus i times that share, and sets its second step at start plus share minus 5. For three parts this gives exactly the old 5, 25, 30, 50, 55, 75. The fallback guarantees at least one part, so the division is safe. With very many parts the steps squeeze together, and once the share drops below 5 a part's second step sets the bar back below that part's start. The loop stops at the first chart that fails to write, as the old break did. DiagrammZeichnen takes the pass mark and forwards it to Chart, whose signature has to grow to match.

For the page, I add a pageLines overload that takes the part list. The old three-argument overload stays and delegates with the built-in parts, so existing callers keep working. StatistikAnzeigen now writes the page through m_writer.SeiteSpeichernUndZeigen with the rule-driven parts, not through StatistikSeiteErstellen, because that function only knows the built-in blocks.

The menu needs the class N case. On an N page, a selected Klasse N entry linking to klassen.html comes first, followed by the statistics row. A is selected only for A, and E is selected and given the statistics row only for E, not for "anything but A".

Tests should check several things. chartParts with no rules returns T<c>, BE and VE with pass mark 73. With declared rules it follows pageOrder, using escaped titles and each part's own pass mark. The progress values for three parts match the old sequence. The page for N selects N and neither A nor E, and for E it still selects E. The three-argument pageLines still produces the expected three blocks, and the charts receive the rule's pass mark, not a constant.